The benchmarks and GUI tests still give CKyraxDoc's OnOpenDocument and OnSaveDocument plain strings taken from the desktop filesystem. They need to say explicitly that each path is a native desktop path, so that every caller follows the document's path contract. A raw string should not be able to reach the document's file entry points unmarked.

Today these benchmarks build a std::string or similar path and hand it straight to doc.OnOpenDocument or doc.OnSaveDocument. Examples are the padstack round-trip benchmark and the DOS project import of a .ply file. The same pattern shows up across the large-board benchmarks, the auto-backup, new-design and main-frame tests, and the sub-net test. Once the document entry points expect a typed path, every one of these call sites has to state where the string comes from. These paths all come from temp folders, test constants like kCurrentDesign, or GetPathName(), so they are desktop paths, and I wrap each in PathName::FromDesktop at the call.

I could add a string overload back on CKyraxDoc to keep the callers unchanged, but that would bring back the implicit route the typed path is meant to close. So I convert at each call site instead. The test and benchmark logic stays as it is: the same skip and assert messages, the same counters and timing. Temporary strings built by concatenation also get wrapped, as in the template path built from Templates() and the name. The existing round-trip tests should pin this down: a design saved through the wrapped path reopens with its padstacks, shapes, board size and nets intact.